Picture and file writes fall back silently to a process-wide system file store whenever a caller leaves the store out. That makes it easy for a caller, like the drag code or a batch run, to bypass the file store it was handed. Every write should go through a store the caller passes in explicitly, so tests and scripted runs control all disk access.

Right now saveImageAtomically and saveFileAtomically take the WriteFailure pointer before the FileStore, and the header defaults both. The store defaults to systemFileStore(). A call such as the one in PictureDrag::pictureData, saveFileAtomically(png, path), therefore writes to the real disk no matter which store the form holds. The defaulted global is the cause. I am dropping systemFileStore and namedTemporaryFileStore from the store header, and moving programFolder and picturesFolder onto FileStore, so the store becomes the one route to the disk. The store therefore has to be required. Since only trailing parameters can have defaults, I swap the order so that files comes before failure, and only failure keeps its nullptr default.

In this file only the two definitions change order. Their bodies still pass files and failure through to save and reported unchanged. Every caller has to pass a store now. pictureData gains a FileStore parameter that start fills from form.files(). The export code reaches the store through form.files(). The batch runner receives a store in its constructor. Other callers still need a look, and every call that passed a failure must now put the store first. A test should hand pictureData a failing store and check that no URL is attached while the PNG data is still present.